When writing the PHP import script fails or the user cancels it partway, the previous script file is left truncated or half written. The existing script should stay intact unless a finished new one replaces it. The failure message should also tell the user what remains at the script's path.

Right now frmphp4::convert calls write_php_script and catches std::exception. In the catch it closes the generator's Excel connection itself and shows script_failure_message, which reports only the reason. The shared writer is gaining a new abstract hook on php_script_driver, replaces_script. It writes into a file beside php_file and renames it over php_file only once the script is finished and the hook agrees, so a failure leaves the old file alone. The writer also closes the workbook connection at the end. That makes the screen's own close_excel_connection in the catch probably redundant, though I should confirm the writer closes it on the throw path too.

The screen's driver has to implement replaces_script. It returns true, because the screen has already told the user about every sheet not converted whole, and a script canceled partway still holds what was written before. The "php" run driver takes the opposite view and requires zero failures. The failure message now also takes generator.php_file and appends script_left_text(path), so the user learns what is at that path. The header declaration changes to match. A test should check that the message includes that text for a given path.